The user-interface code reaches back into the concrete client-module class whenever it needs something from the program. It does this to shut down, read the start-up phone number, create the single-instance mutex, unpack a hand-over record, clean the registry settings, and find the instance handle, module path, show command or hidden window. So every UI source file pulls in the whole module header with its message loop, timers and queues, and the UI cannot be built or tested without the application object. The UI should depend only on a narrow description of what it asks of the program. Behaviour must stay exactly the same.

Today the UI sources include the module header and call VsGetCQorSIPClientModule() to get a CQorSIPClientModule pointer. Through it they call Shutdown, GetCommandLinePhoneNumberAndClearIt, CreateMutexNow, UnpackCommandLinePhoneNumber, CleanRegistrySettings and GetUIThreadHiddenWindow. They also call GetInstance, GetModuleFilePath and GetShowCommand, which come from CVsModuleBase. That ties the UI to the module class, and so to msgqueue, the timer and the register chain. The include paths are also moving into app/interfaces and app/settings, so qorservices and the settings headers are being touched anyway.

I want an abstract IQorProgram, reached through QorGetProgram(), that lists only the calls the UI makes. The module then implements it. Another option is to forward-declare the module class in the UI files. That hides the header but keeps the dependency on the concrete type, so a test double for the UI is still not possible. Splitting the module into a separate UI-facing object would mean a lot of churn with no gain. An interface the module already satisfies is the smallest step.

The module gains IQorProgram as a third base, and the listed members are marked override. That also makes the compiler catch any later signature drift. The three base-class accessors need thin overrides that forward to CVsModuleBase, so the interface does not inherit from the module base. GetUIThreadHiddenWindow keeps its const. The hand-over sending, the hidden-window registration and the other module-only members stay off the interface.

Every UI caller swaps the pointer type and the getter, and keeps its null check. GetHinstance still returns nullptr when there is no program, and CreateMainWindow still falls back to SW_SHOW. I still need to check whether VS_DECLARE_INTERFACE should list IQorProgram. I also need to check that the third base does not confuse any reference counting or casting on the module. A test should install a fake program and check that each UI path reaches it: the registration dial, WM_COPYDATA, the tray icon, shutdown and registry cleanup. It should also check that a missing program is tolerated.